The parameterized start-folder command tests do not cover the applicability check invoked with "-c". It should be exercised like the other commands, so a regression in how it behaves when launched from a start folder gets caught. In the current locked-down setup it is expected to exit with 5.

The kStartFolderCommands table drives a parameterized test. Each entry gives a name, the argument list, the expected exit code and an optional relative file the command should produce. Update and update with a relative log copy expect 5, with a comment noting they are locked down even though a timing file was believed to let them update and exit 0. Version, rollback, extract and uninstall expect 0. Nothing runs "-c", so the applicability check goes untested from the start folder.

I'll add an "applicability_check" entry with args "-c", expected exit 5 and no output file. It probably hits the same locked-down state as update, so 5 is the code to pin. I'll also put "exit 5" into the existing comment so the meaning of those 5s reads clearly. PrintTo uses the name, so the new case shows up readably in test output. No other change seems needed.